The describe functions that register methods, variable and command families, and builders all take a `description::Parts` parameter. That is a vague name for the object they fill: a registry of everything a device description offers. The type and its parameters across these describe functions should be renamed to something that says what it is. The rename should not change behaviour, so the registered content stays exactly the same.

Right now `describeUnitToBus` takes a `description::Parts&` and registers content on it. It adds three transfer methods through `method` with `entry<...>` run functions, the parameter family via `fixedVariableOf`, the command family via `fixedCommandOf`, and the starters family. Every other describe function follows the same pattern. Examples are `describeCommands`, `describeUnitRelations`, `describeBlockHeader`, and the totalizer's `describeParameters`. Because the type has been renamed to `description::Catalogue`, this file has to follow along. If it doesn't, it won't compile.

I'm renaming the parameter from `parts` to `catalogue` as well, not just swapping the type. Keeping `parts` would leave the old vocabulary in place. The calls themselves (`method`, `family`, `builder`, `commands`) keep their names and arguments, and the order of registration stays the same. That matters if the order affects lookup or output. Helpers that take the object by reference, such as `describeBlockMethods` and the totalizer `family` helper, probably need their signatures checked too, along with any forward declarations in headers. A test should confirm that the full description built after the rename is identical to the one built before it.